The simulator has no timing diagram, chip view, help window or display preferences. It does not keep options between sessions, and it has no keyboard shortcuts. Users want these in the main window. When no program is named on the command line, the last program used should reopen.

Today `simulateur` holds the execution control and the debugger (`controle_execution`, `debogueur`) directly as members, and nothing else owns secondary windows or saved settings. The header pulls in only `<string>` and `<vector>`. I want one object to own the diagram, chip view, help, preferences, saved options and shortcuts. I only forward-declare `fenetres_travail` and hold it through `std::unique_ptr`. That keeps this header from including its definition, so files that only see the simulator do not depend on it. Making it a direct member like `debogueur` would force the full include here.

The constructor builds `travail` after `debogueur` in declaration order and passes it `*this`, so it must not touch members that are still uninitialised. It calls `installe()` only after the forms exist. Saved options are read once the window is shown, and `argc <= 1` decides whether to reload the last program. The event hook now tries `raccourci_clavier` first. The destructor unregisters the shortcuts with `desinscrit_raccourcis(this)` before hiding the form. A test should check that a shortcut consumes the event, and that a program named on the command line still overrides the saved one.